Calendar files we write carry only floating local times, so another program cannot tell which zone an appointment is in. Reading them has problems too. An event in our own zone that falls in the hour skipped or repeated by a daylight-saving change is moved, because it is converted through UTC. A repeat rule that Outlook's pattern cannot express leaves the item marked recurring but with no usable pattern. Yearly patterns also need checking against Outlook's month-based interval. Times should survive a round trip as local times, the zone and its rules should be written, and foreign rules should load as the nearest pattern while the file keeps the original rule untouched.

Today the reader turns any DATE-TIME with a zone into local time by converting it to UTC with libical and then back through `utcToLocal`. For a foreign zone that is right. For our own zone it is a detour that can change the time. 2:30 on 31 March 2024 in Berlin does not exist, so a round trip through UTC moves it. 2:30 on 27 October happens twice, so the trip has to pick one pass. Someone who typed 2:30 expects 2:30. The fix is to recognise when a time's zone is the local one and take its civil fields as they stand. libical's built-in zones carry a prefix before the location, so the check has to compare both the tzid and the location against the local zone's id.

On the writing side, DTSTART and DTEND go out floating and the rule's UNTIL is floating too. I want times written with `TZID=` naming our zone, and a VTIMEZONE block ahead of the VEVENT so other programs can resolve it. RFC 5545 requires UNTIL to be in UTC once the start is zoned. For the test event, 9:30 on 26 June in summer time becomes 07:30Z. The zone definition can be built from the POSIX TZ rule: a DAYLIGHT and a STANDARD sub-component with 1970 start dates, a yearly BYDAY/BYMONTH rule, offsets and names. A zone with no rule gets a single fixed offset, as Kolkata does, and a bracketed name such as `<+14>` gives a TZNAME of `+14`. Rules given by day of the year (Jn) have no clean RRULE form, so those, and an empty TZ, give no definition, and the times stay floating. The DAYLIGHT rule is written BYDAY before BYMONTH. The foreign fixture's VTIMEZONE should use the same order so that comparisons against what we write line up. When a file already holds a definition, reading and rewriting it must not add a second one. The test checks this by requiring the rewrite to equal the file byte for byte.

Rules are the second gap. If `isMappable` fails, the RRULE handler still sets IsRecurring but returns false, so the pattern fields stay empty. Instead I'll always treat the rule as present and mark it foreign when it is unmappable or when the component holds more than one RRULE. The pattern then holds the nearest approximation from the first occurrence, and the writer keeps the original rule text. Because the file must keep the rule even after the user edits Interval, a changed pattern may not replace a foreign rule. I'll need to check how the writer decides this. Mapping also gets stricter. Monthly and yearly BYDAY rules need exactly one position from first to fourth or last, while daily and weekly rules take none.

The existing pattern cases use Interval 1 for yearly, but Outlook's yearly Interval counts months. So "yearly on 4 March" is 12, every three years is 36 (INTERVAL=3), and the year-nth cases scale the same way. A weekly Monday-and-Wednesday case pins that a plain BYDAY list round-trips.

The tests should pin several things. The DST cases cover our zone in the repeated hour and in the missing hour, both UTC passes through the repeated hour landing on 2:30 local, the minute on either side of the spring change, floating times, and all-day dates. Each case must round-trip through write and read. The zone-definition strings need exact checks. Foreign rules need checks for COUNT (which becomes an end date of 18 March), a BYSETPOS list, every-Monday-of-the-month, two rules, and hourly. Hourly should come back non-recurring, and the file's rules must still be present after Interval is changed to 5.

All of this assumes the test runner pins TZ to Europe/Berlin, as the comment says. I still need to confirm the runner actually sets that. An integration test over real producers' calendars, requiring that an unchanged save leaves each file byte for byte, guards the preservation promise more broadly.